The shell injection test, which checks that no payload runs in any conversation, can scan the wrong conversation. After it opens a conversation it waits only until the message list holds enough rows and every picture has loaded or failed. The previous conversation's messages can still satisfy that. The scan of live markup may then run before the new conversation's payloads have rendered, and a payload could slip through unnoticed. The wait should end only once the named conversation is actually on screen with its own messages.

Right now `kSettled` takes a single argument, the expected row count. It returns true once `.message-list` holds at least that many `.message-row` elements and every `img` in the list reports `complete`. Nothing ties this to the conversation that `kOpen` just opened. Just after a switch, the list can still show the previous conversation with enough rows and fully loaded images. The loop would then call `kLiveMarkup` against stale content and label what it finds with the new name. Worse, it would never look at the new conversation's payloads.

I want the check to confirm identity in two ways. First, the `.chat-header__name` text, trimmed, has to equal the requested name. Second, none of the visible rows can carry a `data-msg-id` from the previous conversation. The header check alone is not enough, because the header can update before the list re-renders. Checking row ids against the last set closes that gap. So the script returns the array of ids once the conversation is settled, or null while it is not. The test keeps that array in `shown` and passes it in on the next iteration. For the first conversation `shown` starts as an empty array, so `previous.includes` never matches. I keep the image-completeness condition, but it now gates returning the ids instead of returning true.

The lambda given to `eventually_slow` now has a side effect: it updates `shown` only on success. That matters because a failed poll must not replace the baseline. One edge case is that two conversations could share message ids. I expect ids to be unique across conversations, but that probably needs a look at the fixture layout. The test should pin down that every conversation's markup is scanned only after its own rows appear.